The main menu's reference-data commands for order rules, restaurants and delivery zones ("RegulItem", "RestaurantsItem", "ZonesItem") open nothing today. An operator has no way to view or edit these dictionaries, so changing a delivery price, a free-delivery threshold or a restaurant's working flag is out of reach. Each command should open an editor for its dictionary, with readable English field captions, and columns that must not change should be protected from editing.

The message header already holds the captions for the other reference-data windows (buttons, "No data", "Map"), but nothing for the order-rule, restaurant and zone fields. The new editor forms need titles for columns and labels such as days of week, begin/end, free delivery from, least sum, delivery price, sale from, production and way time defaults, working, plus window titles like "Rule for orders", "Restaurants" and "Delivery zones". I am adding them as inline constexpr const char* constants in namespace msg, with a Dict_ prefix so they group together. I am putting them before the "end of reference-data windows" marker. Keeping the text in this table follows the existing pattern and avoids scattering literals through the forms.

Beyond the strings, I am writing a dictionary editor form driven by a spec per dictionary. I am wiring the three menu actions in WireWindowCommands through a small table, and giving TitledProxy a read-only column list through a flags() override, so ids stay locked while the model is editable. The wiring test should assert that each action opens FormOrderRules, FormRestaurants and FormZones with no UI errors.